When a counter is killed partway through rebuilding or changing an index, it leaves a journal behind. The next handles that open or read the table replay that journal, but each does so while only holding the header lock for reading. Two handles can replay it at the same moment, or one can read the index while another rewrites it, and then index order, exports and counts come from a half-written tree. Record counts can also be taken without the lock, so they may include a record that another counter is still posting and may yet take back. Readers should always see one whole state.

Today every reading path takes the header lock with `File::LockType::Read` and then trusts what it finds. That covers the header, the records and the indexes as our writers leave them. It does not cover an index journal left by a killed writer. Whoever reads the index next replays that journal through `refresh`, and it does so under the shared lock. Replay rewrites the tree. Two readers can do it at the same time, and a third reader can walk nodes that are only partly rewritten. The kill-at-index-I/O hooks show the window: after the journal's write and its two syncs, a whole journal is on disk and the index may already be half rewritten.

The fix is to replay only under the write lock. I will add a helper that takes the read lock and asks each open index whether it has a journal to replay. Usually none does, and the helper returns still holding the read lock. If one does, it takes the write lock. `ByteLock::take` releases what it holds before it waits, so the lock is briefly open. Someone else may replay in that gap, which is why the helper asks each index again before calling `refresh`. It then calls `downgrade`, which turns the write lock into a read lock with no unlocked moment, and the caller goes on reading the state it just fixed. I use release-then-take on purpose instead of upgrading in place. If two readers each held a read lock and both asked to upgrade, each would wait for the other's read lock to go, and probably neither would ever get it. The new bounded wait in `File::lock` would turn that into an error, not a hang, but it would still be a spurious failure. The header-changed branch of the refresh path, `indexFaults`, `liveRecordCount` and `copyToText` all switch to this helper. They start from a default `ByteLock` and pass it in.

Counting has a similar gap. `checkLength` used to look once without any lock and lock only when it found a fault. `repairCount` compared the header count with the file unlocked and locked only to write. An append still in progress can be taken back, so a count taken meanwhile might include that record and show it to an export or a count. Now `repairCount` holds the read lock for the whole check, and `checkLength` simply assumes its caller holds it. When the counts disagree and the handle is writable, it takes the write lock. Because of the same release-then-take gap, it reads `headerCount` and `countFromFile` again before writing. A read-only handle stays on the read lock and falls back to `countBySize`.

The cheap path where the cached head still matches also calls `refreshCount` when `countBySize` is set. That call needs the read lock too, for the same reason.

Some edge cases to keep in mind. A journal may already be gone by the time the write lock is granted, and the second check handles that. A handle with no indexes open never escalates. Any of these waits can now throw after the bound if another process holds the lock too long, so callers must not assume the lock was taken. Every caller of `checkLength` has to be audited to make sure it holds the lock, since it no longer takes one itself.

Tests should kill a rebuild at each index I/O from the fourth on, so that a full journal is left behind. Several handles then read the table at once. Each should see every record exactly once with keys ascending, the key count should equal `recordCount`, and the journal should be gone afterwards. A separate test should check that a lock held past the bound gives up in every waiting thread with a message naming the folder.